The ribbon's action factory does not compile, because the lambda connected to each action's triggered signal cannot emit the ribbon's `command` signal. Clicking a ribbon button should emit `command` with that button's command number, so the build works and the rest of the UI receives ribbon commands.

In `Ribbon::MakeAction` the integer parameter is called `command`, the same name as the signal the class emits. The lambda captures that integer by value, so inside its body the name `command` means the captured int, not the member signal. That makes `emit command(command)` an attempt to call an int, and the file fails to compile. The same shadowing also applies to the `setObjectName`, `setData` and `actions_.insert` uses, though those happen to want the int and work as written.

The smallest fix is to rename the parameter, here to `number`, and use it for the object name, data, capture and `actions_` key. The other option, writing `this->command(...)` inside the lambda, would compile too, but it leaves a confusing shadow for the next reader. The header declaration probably still uses the old parameter name, which is harmless but worth aligning. A test should trigger an action built by `MakeAction` and check that `command` fires once with the matching number, and that the action's object name and data carry the same number.